Drawing the surface grid costs too much per frame. Every lattice point's height runs a general integer-power loop for the shape's single exponent and then the full quotient, even where the stored float can only be a signed zero. After that, each segment's two vertices are copied into the shared pair before every draw call. Large grids therefore redraw slowly. I want the grid drawn faster, with the same segments sent to the device in the same order and with exactly the same stored vertices, including signed zeros and the NaN at the bubble centre.

Today FillLattice walks the grid row by row and calls SurfaceVertex for each point into one row-major buffer. SurfaceVertex probably converts SurfaceHeight to float and colours it. SurfaceHeight works in double: it takes the offset s = x − B and y, forms rs, raises rs/kBubbleRadius to kShapeExponent with IntegerPower, turns an infinite power into a zero of the sign opposite to s, and otherwise divides. DrawSurfaceGrid then runs DrawFamilies with a lambda that indexes that buffer. For every segment it copies both endpoints into the SegmentPair and calls DrawSegment, first for all lines of constant x and then for all lines of constant y.

Two costs stand out. The first is the power loop, which costs more than the rest of the height. The exponent is fixed at 102, so I can unroll squaring into r²·r⁴·r³²·r⁶⁴ behind a static_assert on kShapeExponent. It has to be bit-identical to IntegerPower, though, and I still need to check that IntegerPower multiplies in the same order. The second is work that cannot change the result. Since |h| ≤ 102·min(P, 1/P), far inside (P < 6e-48) and far outside (P > 1.7e47) the bound is under half the smallest float, so the float is a zero of the sign opposite to s. I can compare rs² against precomputed squared thresholds and return copysign(0.0f, −s) without the sqrt or the power. rs² = 0 must be excluded from the near-zero shortcut so the centre still goes through the formula and gives 0/0 = NaN, as it does now. For s = ±0 with y ≠ 0, the shortcut's sign has to agree with what the formula gives, negative quotient times s, and I believe it does.

I'll move the double formula into one helper that both SurfaceHeight and the lattice fill use, so the two cannot drift apart. The fill also precomputes each column's offset and float x once, rather than recomputing x − B for every row.

For the draw, I don't want to copy into the pair at all. If each segment's two vertices sit next to each other in memory, I can hand the device a pointer into the buffer with a one-primitive line list per segment. Row-major order gives that for lines along x. For lines along y I also keep a column-major copy, filled in the same pass. The draw then goes column by column and then row by row, which matches the old order. I need to confirm that DrawSegment does nothing beyond that DrawPrimitiveUP call with kLineVertexStride, or the calls would no longer match. Keeping two copies doubles the memory, so kSurfaceCachedPointLimit in the header has to halve to hold the same 80 MiB.

The uncached path still uses DrawFamilies. Its guards on nx ≥ 0 and ny ≥ 0 can go, because the loops already run zero times when a count is −1. The old global vectors become one lattice struct, still used from the UI thread only. The laser beam gets the same treatment alongside this: it skips the warp where it can't change the sum and reuses the previous end vertex.

A test should record device calls and compare the cached path against the uncached one, and against the float of SurfaceHeight at each point. It should match X, Y and Z bit for bit, with signed zeros checked by sign and the centre's NaN checked as NaN. It should also confirm the call count and order, and cover grids that straddle both thresholds and grids with zero rows or columns.